Network (TCP) connections to a receiver are unreliable at the login step. A Wi-Fi receiver that shows no login prompt can't be used, because we always send a password and wait for a reply. A failed login can pass as a success, since almost any reply is accepted. When login really fails, the message users see is often replaced by the port's own generic error, so they don't learn why. Wanted: TCP connections can be set to skip login. Only the receiver's real "logged in" line counts as success. A failed login reports what the receiver said, and that text is what the user sees.

Right now `openPort` creates a plain `CTcpipPort` for `kPortTcp`, and `connectProcedure` always runs `login()` for TCP. `login()` accepts the answer in three cases. The first is when the answer minus its last character equals "Logged in on /dev/tcp/". The second is when that phrase appears anywhere in it. The third is when it contains "RE" anywhere, and that check is far too loose: many refusal texts would pass. On failure it sets `m_lastError` to "Unable to login.", with a wrong-password hint if "ogin incorrect" appears. But `closePort` then copies the port's `LastError()` over it whenever that is non-empty, so the login text is usually lost.

I'll give the parameters a login switch. For TCP, `openPort` passes it to the port through `setLogin`, so a Wi-Fi port only connects. `connectProcedure` calls `login()` only when the switch is on. For acceptance I'll use a shared helper next to `withoutLineEnds`. It splits the answer on CR/LF, drops empty lines, and accepts only a line that is exactly "Logged in on /dev/tcp/" plus one character, the port's letter. The "RE" case goes away, and so does the plain substring match. A second helper joins the answer's lines with blanks, so the error can end with "The receiver says: …". To keep that text, I'll set a member flag when login fails and have `closePort` skip copying the port's error while it is set. I'll reset the flag at the start of `connectProcedure` so later failures still report normally. Clearing `m_lastError` in `closePort` would be simpler, but it would hide real port errors too.

Tests should cover several cases. A line of "Logged in on /dev/tcp/" plus a letter, with CR/LF around it, is accepted. The bare phrase, a two-character suffix, and text containing "RE" are all rejected. The error text includes the receiver's joined lines. After a failed login and close, the login message survives. With login off, TCP writes no password.